Reading an XML property list keeps only the low 32 bits of an "integer" or "uinteger" whose text holds a number too big for 32 bits, and a negative "uinteger" wraps round. For counters this is harmful: a large amount can come back as a negative number (a debt) or as nothing at all, and no one is told. Callers that load counters should be able to ask for such numbers to stop at the nearest end of their range, and to learn whether that happened. Callers that don't ask should keep today's behaviour.

Today `IntegerFromText` parses with `strtoll` and casts the result through `unsigned long long` and `uint32_t` down to `int32_t`, so it keeps only the low 32 bits. `UIntegerFromText` casts `strtoull` straight to `uint32_t`. Because `strtoull` accepts a leading minus and wraps it, "-1" comes back as the largest unsigned value, and a number past 32 bits again keeps its low bits. Nothing along the way reports this. `ReadElement` and `ReadDictionary` call these helpers as they walk the tree, and `ReadFromXmlNode` is the entry point that `gPlist::LoadFromXml` uses.

For a counter, wrapping is the worst possible result. 2^31 turns into the most negative int, and 2^32 turns into 0. I want opt-in clamping rather than a change for everyone, because other data read through this path may rely on the low-32-bit rule, and the header's comment should state both behaviours. So I am adding an optional `bool* clamped`. When it is null, each helper takes the old path exactly, with the same casts. When it is given, the helper saturates and sets the flag. I will pass the pointer down through `ReadElement`, `ReadDictionary` and the array loop instead of keeping any shared state, so that nested dictionaries and arrays report into the same flag. `ReadFromXmlNode` sets `*clamped` to false before it reads anything. `gPlist::LoadFromXml` does the same before its empty-node early return, so a false return never leaves a stale true. Both public signatures default the new argument to nullptr, so existing callers compile unchanged.

Detecting overflow has to account for `strtoll` limits. A value beyond `long long` saturates and sets `errno` to `ERANGE`, so I clear `errno` first and treat `ERANGE` as clamped, along with anything outside the `int32_t` range. The direction follows the sign of the parsed value. For the unsigned clamped path I deliberately parse with `strtoll` instead of `strtoull`, so that a negative number is actually seen as negative and goes to 0 instead of wrapping. A positive `ERANGE`, or anything above the `uint32_t` maximum, goes to that maximum. A negative `ERANGE` gives `LLONG_MIN`, which the sign check already sends to 0. That needs `<cerrno>`.

Some edge cases need care. Text with no leading digits still gives 0, and it does not count as clamped, because `strtoll` does not set `ERANGE` for it. Exactly `INT32_MAX`, `INT32_MIN` and `UINT32_MAX` must pass through unflagged, and one past each must clamp. Only the integer and uinteger paths change. Reals, strings and booleans read the same as before. The flag only ever goes from false to true during a read, so one clamped value anywhere in the document is enough to report.

The caller that loads counters, probably the player loading code, still needs a look so it passes the pointer and tells the user when a value was capped. The changes there around cleaned attributes suggest it already reports other repairs, so this would be one more note of the same kind.

A test should pin down the following. Without the pointer, "4294967296" and "2147483648" still read as 0 and `INT32_MIN` respectively, and a uinteger "-1" still reads as `UINT32_MAX`. With the pointer, those become `INT32_MAX` and `INT32_MAX`, and the uinteger "-1" becomes 0, with the flag set. A number past 64 bits clamps in both directions. The exact boundary values are kept with the flag false. A too-large value nested inside an array inside a dict still sets the flag. A second load of a clean document after a clamped one resets the flag to false.